The line scanner's index helpers, such as the character-boundary check and the line cutter, rely on unstated ordering of their positions and on those positions lying inside the text. When a caller breaks that, the result is silent misreading instead of a clear failure. Those assumptions should be checked in checked builds.

StartsCharacter walks backward from `at` toward `from` over lead bytes, reading text[at - leadBytes - 1]. That is only valid when from <= at <= text.size(). If `at` is past the text's end, the first read, text[at - 1], lies outside the text. CutLine builds views from start, equals and end, and then trims from equals + 1 up to end. So it needs start <= equals < end <= text.size(), or the lengths underflow. CutLine is an always-inline hot path, so I don't want to add runtime branches that stay in release builds.

My plan is to include kio_assert.h and put a KIO_ASSERT at the top of each function that states these preconditions. That keeps them next to the arithmetic that depends on them. Fixing individual callers would not catch future misuse. The same pass adds matching asserts in byte_search, the line window code and value decoding. A debug test should feed well-formed lines, including an empty value, and confirm that none of the asserts fire.